Signal emissions in the log grid model and the sort header use the bare `emit` keyword, which only works while Qt's lowercase keyword macros are enabled. We want the sources to build unchanged when keywords are turned off (for example with QT_NO_KEYWORDS, which libraries that define their own `emit` or `signals` often need). Every emission should keep its current behaviour and arguments. Only the spelling should change, so the code works with either configuration.

Today TLogGridModel raises readFailed from three places: ReadPage after a failed read, SortRows when fetching the sort texts throws, and PositionAtRow when GoToRowBookmark fails. SortRows also wraps its reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The link's RecordChanged emits dataChanged across the whole grid, and TSortHeader::OnSectionClicked emits sortRequested. All of these use lowercase `emit`, a macro that vanishes when keywords are disabled. With keywords off, the token is left undefined and these statements no longer compile. Q_EMIT is the always-available spelling and expands to the same empty macro, so switching each call site to it changes nothing at runtime.

I am not adding a local `#define emit` or putting `emit` in a compatibility header. That would clash with exactly the third-party code that motivates disabling keywords. I rename every call site one for one and leave argument lists alone. The multi-line dataChanged call only needs its continuation line re-indented. `signals:` and `slots:` in the headers probably need the same treatment (Q_SIGNALS, Q_SLOTS), and that still needs a look. So does any `foreach` elsewhere in the project. The useful check is a build with QT_NO_KEYWORDS defined, plus the existing tests confirming that readFailed, the layout signals and sortRequested still fire.